Converting pictures to BGR sometimes leaves the right edge of each row unwritten. It happens with planar 8-bit YUV pictures (4:2:0, 4:2:2, and 4:2:0 with alpha) of even height whose width is not a multiple of 16, when their rows are tightly packed. Raw video and pictures taken straight from the packet come this way. The last pixels of every row then keep whatever the destination buffer held before. Every pixel should be written for these pictures too, and the result should match the same picture held in padded planes. Callers rely on getting a complete frame.

Today `block_width` handles libswscale's block routine, which writes pixels 16 at a time and skips the last `width % 16` of each row. For the affected formats it asks for the width rounded up to the next whole block, so the routine writes every real pixel. It does this only when the planes have room to be read that far: luma (and alpha, for YUVA420P) linesize at least the wide width, and chroma at least half of it. If the room is missing it falls back to `f->width`. That fallback brings back exactly the unwritten tail the rounding exists to avoid. Tightly packed frames always take it, because their linesize equals the width.

Giving up on the wide conversion is therefore the wrong answer when room is missing. I will make the room instead. `block_width` will only decide the width. A new step at the start of `convert` will check the linesizes. If they are too short, it copies the picture into a frame the converter keeps, `padded_`, allocated at the block width. To do that I set the frame's width to the wide value, call `av_frame_get_buffer` with default alignment, then set the width back to the real one. `av_frame_copy` then copies exactly the picture's pixels into the roomier planes, and `prepare` and the context see the true size. Reusing one frame means an unref and a fresh buffer each time, which is acceptable for this rare path. I could also convert the tail of each row separately, but that means a second scaling pass and more bookkeeping than one copy. Allocation failures throw `std::bad_alloc`, and a failed copy throws a Codec error in the same style as other conversion errors.

A few edge cases need care. The wide width is a multiple of 16, so half of it is exact for chroma. Odd heights, other formats and widths already on a block boundary return the frame untouched. The padded frame has `buf[0]`, so it can still take the threaded path. The header needs the new member and the method declaration, and the destructor must free `padded_`.

The test should build tightly packed frames with `av_frame_get_buffer(..., 1)` and assert that the linesize equals the width. It should cover YUV420P, YUVJ422P and YUVA420P at several widths that are not multiples of 16, plus 64 as a control. Each frame is converted twice, into a buffer of zeros and a buffer of 0xff, and the two results must match, which proves every byte was written. The output must also equal the conversion of the same picture held in padded planes.